The tray icon and tray form tests are flaky on slow or heavily loaded machines. Several of them pump messages for a fixed short time, 50 ms or 300 ms, and then check a window or timer state. Others give up after 2 seconds. When the machine stalls, the expected state has not arrived yet and the test fails even though the code is correct. These tests should wait for the condition they care about, with a generous upper bound, so that they pass reliably under load. They should still fail when the behaviour is actually wrong.

Today several tests in this file sleep-and-check. The tray form fixture shows the form, pumps messages for 50 ms and then asserts that the application window is visible. The minimize tests send WM_SYSCOMMAND/SC_MINIMIZE, pump for 50 ms, and then check InTray() or application.Minimized(). The click test holds the button "longer than the double-click time" by pumping for a fixed 300 ms against a click-delay timer whose interval the test asserts is 150. The remaining waits already use PumpMessagesUntil but cap it at 2 s. All of these bake a timing assumption into the test, and a loaded machine breaks it.

The cause is the same everywhere. The state under test is reached asynchronously, through posted messages, window show/hide and timers. A fixed pump duration is only a guess at how long that takes. The fix is to wait on the observable condition itself. PumpMessagesUntil already exists and returns whether the predicate became true, so I can use it with a larger timeout, 5 s, wherever the test really is waiting for something. The sibling tests for the simple timer take the same 2 s to 5 s step, so the suites stay consistent.

For the held-button case the question is what "held long enough" means. The intent is that the click-delay timer has already fired and stopped while the button is still down. So the right condition is that icon.ClickDelayTimer().Enabled() becomes false, rather than some wall-clock amount. I can then still check that only "down" has been recorded, and that releasing produces "down", "click", "up". This removes the dependency on 300 ms being more than 150 ms plus scheduling jitter.

For the minimize tests I move the state check into the wait predicate: InTray() for the tray cases and application.Minimized() for the plain-minimize case. The separate assertion afterwards then becomes redundant, so I drop it. The other checks stay as they were, after the wait: fired and secondFired counts, application.Minimized() being false in the tray case, and IconVisible(). I keep EXPECT rather than ASSERT on those waits, as the original checks were EXPECTs, so the remaining checks still report. In the fixture's SetUp the visibility check stays an ASSERT, since nothing after it makes sense without a shown window.

There is one edge to watch: waiting until a condition holds can hide a wrong extra event that arrives later. For the minimize paths, the counters are checked after the state is reached, so an extra firing of the handler would still show up as a count other than 1. The tests that check something does not happen, such as the 100 ms pump confirming an unreadable cursor decides nothing, are left as fixed pumps. A negative condition can only be sampled over a window, and turning it into a wait would make it vacuous. The lower bound in the click test, at least 120 ms since press, also stays, so a premature click is still caught.

What the tests should pin down is unchanged: the ordering of down, up and click events, the enter/exit pairing, tray hiding versus minimizing, and hook chaining order. Only the timing tolerance changes. Generous timeouts cost nothing when things work, because the predicate returns as soon as it holds. They only lengthen a run that is failing anyway.